Several parts of the canvas window's material and brush panel do nothing. The current colour, texture and transparency boxes neither paint nor respond to the mouse. The colour-type and transparency-type buttons and their choices have no effect. Clicking an item in the shape or brush strip is ignored, and the refresh calls that should redraw the three boxes are empty. These controls should work: picking a shape, brush, material type or box should apply it and show the result, so users can choose materials from the panel.

Right now this file gives empty bodies for a whole group of CanvasWindow members. The box paint handlers draw nothing. The box mouse-down handlers return true and do nothing else, and the mouse-up handlers are empty. colortypebtn_Clicked, transparencytypebtn_Clicked, ColorTypeClicked, TransparencyTypeClicked, ShapeControl_ItemClicked, BrushControl_ItemClicked and the three Refresh*Box methods are empty too. ColorChanged, TextureChanged and TransparencyChanged already call the Refresh methods, so a changed material never shows in its box. I am giving these members real bodies next to the code they belong with. ShapeControl_ItemClicked goes with ShapeChanged. It sets the shapes origin from shapeType, writes the index into ShapeNumber, applies the item and resets the size, rotation and flip settings. Then I drop the stubs here so nothing is defined twice. The other stubs stay in place for now.

The type buttons can point the colour and transparency strips at a generated list, such as gradients or a spectrum, instead of the file list. That changes two things. The material-folder commands must touch the strip only while it shows their own list, and otherwise work on the list directly. Also, a nil material should no longer quietly become black. ColorChanged, TextureChanged and TransparencyChanged will ignore nil, and Event_Open will pass black itself when there is no eleventh file colour or no flat transparency.

Tests should cover several things. Clicking a shape sets ShapeNumber and the origin for both "vector" and picture shapes, which means the settings fixture needs shapeType set. The file commands must leave a strip's generated list untouched, unmodified and without ItemClicked events. Opening the window with no start colour should still give black brushes. I should also check that no caller relied on the old nil-to-black behaviour.